The wizard-done test reaches into the main form's internals: it reads the form's MouseButtons count and its clientPage member. Such checks break whenever the form's layout changes. The test should only check what a user would see, with the binder page actually shown and the option page found by its object name.

Right now the test asserts form->MouseButtons equals 5. It then checks that the binder labels m5 and m3 are hidden or visible, and it reads the name field through form->clientPage. The related tests elsewhere are moving the same way. They reach PageControl1, Status, BitBtn8 and ListBox1 through control<> by object name, and they use shownPage<BinderPage> and wizardShown() in place of direct members and counters. This test should match. Then the form's fields can become private or go away without breaking it.

The mouse-button count is already visible through which labels the binder hides. So I drop the MouseButtons check and call shownPage<QWidget>("BinderPage") first. That puts the page on screen before the m5 and m3 isHidden checks, and it probably makes the binder refresh from the settings. The name field is reached through ::control<ClientOptionsPage>(*form, "ClientOptionsPage"), the same path the wizard window test takes. That page object must carry this object name. The test still pins down five buttons shown, m3 hidden, and "Trinity" in the name field.